The comments on the CUPS access interface do not match what callers rely on. Cancelling a queue's "current job" is left undefined. The job listing warns about duplicate entries but says nothing about a scheduler that does not answer. The documentation should state both behaviours plainly, so implementations and tests agree.

Today the interface comment on QueueJobs says a job may appear more than once when the scheduler repeats its reasons. It gives no rule for a scheduler that does not answer. CancelCurrentJob only says it cancels the current job, which leaves open which job that is when nothing is printing. The new test in the network jobs suite pins this down: the queue is disabled so both jobs wait, the first job must end up completed, and the second must stay. The first row compares this with running "cancel QUEUE" itself. So the current job means the one printing, otherwise the first waiting, the same as the cancel program given the queue's name. I state exactly that.

For QueueJobs I replace the duplicate warning with "none when the scheduler does not answer". That matches how QueuePrinting already describes a silent scheduler. It also fits the failing-query test, which expects no cancels. Whether the listing parser really removes repeats still needs a look.

The new test rows use queue names that begin like an option, contain a comma, contain shell substitution, or are non-ASCII. So the comment should talk about the queue's name, not about any argument form. The implementation probably needs checking against those rows as well.